When a single contour carries several spikes and cutting the first one flips the contour's measured orientation, the later spikes are not removed. For example, a 10×10 square with one spike on its top edge and one on its bottom edge should come out as a plain 10×10 square. Today the second spike probably survives, because after the cut the contour no longer agrees with the orientation its walk started with. The clean-up should remove every spike regardless of such a flip, and the test reference should agree with the reader.

Today each contour is walked with the orientation it had at the start, `oc`. Every straight segment from p to q is checked against segments in the same contour and in later ones. A contour whose current orientation matches `oc` needs a segment running from q back to p. A contour whose orientation differs needs one running from p to q. The reader's `FindMatch` and my `ReferenceReader` both skip the node itself. Once the top spike is cut, the remaining contour can measure the other way, so `same` turns false for it. The only segment running from p to q is then the walking node itself, which is excluded. The reverse leg of the bottom spike is therefore never matched, and the spike probably stays.

I will let a segment match itself. That can only happen when the contour now runs against the walk's orientation. `Resolve` should then turn the contour around and return kAgain, so the walk resumes with orientation and comparison back in step. A special "did the orientation flip" check in the walk loop would duplicate logic that the matching already expresses.

In the reader, `FindMatch` no longer takes the node, and neither the candidate loop nor the scan for `best_node` skips it. I still need to confirm that `Resolve` really does turn a contour around in the self-match case. If it doesn't, the walk will find the same self-match forever. For that reason the reference walk gets a bound that reports a failure instead of hanging. The test is a square with a spike on top and one on the bottom. The top spike sets the first orientation, and the expected output is the 10×10 square with no spikes left.